The network bike state is only partly checked today. A bike's particle positions and velocities that are not finite or are huge get refused, but the crashed rider's position and velocity in the same block are not checked. The crash code can still pick them up from the block, so damaged wire data reaches the rider. Any bad float anywhere in the state should make the whole state be refused, rider fields included.

Right now NetUnpackBikeState reads the four particle positions and velocities. It rejects any value that is not finite or whose magnitude is over 1.0e6, using an inline literal. The crashed rider's fields at kNetRiderPosition and kNetRiderVelocity sit in the same block and are never looked at, yet the crash code reads them straight from the block. The caller in TakeRemoteState also ignores the return value, so a refused state still leaves its rider fields in racer->netBlock for later use. I'll name the bound kNetMaxCoordinate in this header and say in the contract comment that the rider's fields count too, so the packing side and its readers share one documented limit.

The check then becomes one pass over every 4-byte float from the block's start up to the end of the rider velocity. It runs before anything is taken, so a refused state leaves the bike untouched. In the caller, a false result zeroes the rider fields, which probably matches what the packer writes when the rider is up. The bound is inclusive: exactly 1.0e6 passes. Tests should cover four cases: a NaN or over-limit value only in the rider velocity is refused and the bike keeps its state, the caller's rider fields end up zero, a value equal to the limit is accepted, and a normal state still unpacks.